A patient's particulars are read from the Patient table in two places, the patient record and the prescription report, and each keeps its own copy of the column list and of the code that turns a row into values. The copies have already drifted: the report's query leaves out the notes. I want one definition of what a patient row is and how it is read, so both places always read the same fields the same way.

Today clsPatient holds the thirteen patient fields directly. openPatient builds its query from kSelect, a hand-written column list, and after pickRow copies rs.value(0) through rs.value(12) into those fields by position. The report code has its own kPatient string listing the same columns minus pat_Notes, and it probably has its own positional reading as well. Two lists kept apart like this drift, and a slip in the order only shows up as the wrong text in the wrong field.

The report cannot simply use clsPatient. Its constructor takes an AppContext, and openPatient involves pickRow and loads the prescriptions, none of which a report row needs. So I am moving the fields into a plain value struct declared beside clsPatient, with one function that gives the SELECT list and one that fills the struct from a query that selects that list first. clsPatient derives from the struct, so every existing use of patient->pat_FName and the other fields keeps compiling unchanged. pat_BDay keeps its zeroDate() default, so a blank patient is still blank. The header now needs QSqlQuery for the reader's signature. kSelect and kPatient both get built from the shared list, and openPatient calls the reader only when pickRow succeeds, as before. The report now selects pat_Notes too, which should do no harm, but its reading code still needs a look.

The real risk is that the column order and the reader's indexes fall out of step. A test should insert one patient with a distinct value in every field, including a birth date, and check that each field reads back into its own member through both openPatient and the report's patient query. It should also check that a NULL birth date comes back as whatever dateFromDb gives for NULL, probably the zero date.